The quick blast, tournament and head-to-head menus each keep their own copy of the text ids for the three levels and for the four puzzle kinds, along with the order the kinds are listed in. The copies can drift apart, so a menu could show a level or kind under the wrong name. I want one shared definition that every mode menu uses, with the same names and order as today.

Today each mode menu defines its own tables in its source file. Quick blast has kDifficultyTexts {38, 40, 42} for its spinner, kDifficultyNames {37, 39, 41} for its summary, and a TypeChoice list of crossword 53, fitword 55, sudoku 59, wordsearch 57. Head-to-head keeps separate text and flag arrays in the same order. The tournament menu has its own level arrays and a TypeText switch that maps each PUZZLE_FLAG to the same ids. All of these menus derive from MNModeMenu, so the base class is the natural home. I will put the level names, the level choices and the kind list there as protected static constexpr arrays, which means the header has to include puzzletypes.h. I will also add a public static KindName(typeFlag) that returns the kind's name in the current language, or null for any other value, including 0 or several flags OR'd together. It has to be public because TypeText is a free helper outside the class and keeps its "unknown puzzle" fallback.

Each menu then drops its local tables and uses the shared ones. Quick blast's bounds check on the difficulty index stays in place. A test should check that KindName returns texts 53, 55, 59 and 57 for crossword, fitword, sudoku and wordsearch, and null for other values. It should also check that the radio buttons and summaries still list the kinds in the same order and show the same level names.